The dominant-term search is now exercised only through compute_control. The log-space evaluation runs its own search over the term matrix, and its result is about to be kept separately instead of going into the shared results. Nothing checks that the two searches pick the same (a, b). The existing cases also leave some inputs untested: ties across rows and columns, a smaller value in a later row, NaN entries next to -inf, and -inf ahead of a finite term. Both paths should be pinned to the same answer on all of these.

The DominantTerm test builds a run with a 3-step term matrix. It places a few values and fills the rest with one value. It calls compute_control and checks dominant_a, dominant_b, TDI and TDTS. The log-space path in compute_log_tof calls find_dominant_term on its own matrix, and that call is moving to write into parts.a and parts.b instead of results.dominant_a and results.dominant_b. Once that happens, the only check on what find_dominant_term picks is what it feeds into the TOF. If it broke ties or treated NaN differently from compute_control, the test would never notice.

I will call find_dominant_term on the run's complete_matrix in the same loop and expect the same a and b for every case. That is better than writing a separate table, because the cases and their expected answers stay in one place. I still need to confirm that compute_control leaves complete_matrix readable with the placed values, so the second search sees the same matrix as the first.

The new cases need to cover the exact ordering rules:
- Two equal 5.0 values, one at row 1 column 3 and one at row 3 column 1, with fill 1.0. The expected answer is (3, 1), the entry in the earlier column even though its row is later.
- A 6.0 in a later row that is smaller than an earlier 7.0 is passed over.
- A fill of -infinity with one row all NaN gives (1, 1). A NaN there is not taken as the best.
- A -infinity at (1, 1) and another at (3, 2) must give way to a 0.5 at (2, 3).

I need a kInf constant next to kNaN for these. The TDI and TDTS checks stay as they are.